Two places split the page's and a site link's separator-delimited text, and they disagree on empty text: the link reader gets one empty part, while the page code gets none. The link reader needs a special case to cope. I want one splitting helper that every caller uses, with "" giving no parts. A site link must still be refused as damaged when it carries no rows, and never read into a tendon with no rows.

readSiteLink has its own anonymous-namespace splitAt that always pushes at least one part, so "" comes back as a single empty view. That is why the options loop over parts[0] sits behind an `!parts[0].empty()` guard. For the rows, an empty parts[1] becomes one empty line, and that probably makes a blank record, which the `record.blank()` test refuses as damaged. So the rule that a link with no rows is damaged holds today only as a side effect of how the splitter treats "".

The page-side file has a `split` that returns nothing for "", which is the meaning I want everywhere. I'll move it into the schedule library as splitAt next to trimmed, declare it in the header with a note on the empty case, and have the page code import it. Then I can drop the local copy here. Keeping two splitters with different edge rules is how this kind of bug starts.

With the shared splitAt, the options guard becomes redundant: an empty options section just yields no options. But an empty rows section now skips the loop entirely and would produce a SiteTendon with no rows. So after the rows loop I'll refuse a tendon whose rows are empty, stating the rule outright. The fuzz target should pin this down by trapping whenever readSiteLink returns a tendon with empty rows, not just checking that it doesn't crash. Separately, the sheet's SiteCode can use `modules.size == 0` directly instead of carrying a tooLong flag.